When another program changes a file while the hex editor is still reading it during open or reload, the editor takes what it has on disk afterwards as the known state, so the change is never reported. The user then works on stale data without being told. There is a second gap: a file deleted while the reload question is open is not reported afterwards. Both cases should be reported like any other change.

Today TFileWatch::Watch(Path) sets FKnown to TFileStamp::Of(Path). Watch is called after the load finishes, so the stamp describes the file as it is after the read, not as it was before. A write made during the load is swallowed. Check has the same weakness. After OnChanged returns, it sets FReported to the current stamp whenever a path is still watched. So a deletion while the question is open, or a change after a reload the handler did, counts as already reported. I'll add an overload of Watch that takes the stamp captured before the load. When the file on disk already differs from that stamp, Watch calls Notified right away. I'll also keep a counter, FWatches. Check can then tell whether the handler re-watched the file, in which case only a later change is new, and whether the file vanished, in which case it re-arms the timer instead of marking the state reported.

I can't simply take the stamp earlier inside Watch, because the load happens outside it. The caller has to capture the stamp, so the window needs a load helper that stamps, loads and watches. ReloadFile should use it, and so should opening, which probably still needs a look. FileChangedOnDisk must not reload a file that no longer exists. Tests should change the file at half of a load, by replacing and by appending, for both open and reload, and expect a question each time.